When a server replies to a stream fetch with a "next" position equal to the one just requested, the requester stores it and keeps the stream open. Every later fetch then asks for the same page again, and a scrolling screen can loop forever on repeated content. The stream should count as ended in that case, just as it does when "next" is missing or empty.

Today fetchWithCallback builds the URL from the current stream position and hands the reply to handleReply, which collects the page and reads the "next" key. If "next" is present it becomes the new stream position. The stream ends only when "next" is absent or an empty string. A server that echoes back the position it was given therefore passes both checks, and the requester keeps asking for the same page. The existing comment names only a missing or empty "next" as asking for the same page again, and the check does not cover the echo case.

To compare against the request, I have to know the position the request used. By the time the reply arrives, streamPosition() may have changed, for example through an overlapping fetch, so it is not reliable then. I capture streamPosition() in fetchWithCallback before starting the task, pass it through the completion lambda, and give handleReply a new askedPosition parameter as an optional string. Comparing that optional with next->string() is false when it is empty, so a first fetch with no position is unaffected. The position is still stored as before, and only the end flag is added. A test should serve a reply whose "next" equals the requested position and check that endOfStream gets set and the page is still delivered. A normal advancing "next" should leave the stream open.